The table this tool prints for the Python description generator gives rows, device facts (levels, rf_unit, max_sweep_step) and errors, but not the actual command bytes. Anything the documents show as literal commands, such as turning RF off, turning modulation off, saving in single-point or sweep mode, or setting a plain setting to its start-up value or one of its levels, has to be written by hand on the Python side. Those strings can drift from what the C++ encoders really send. The table should carry these bytes, taken from the encoders themselves.

Today print_table writes tab-separated "row" lines, then "levels", "rf_unit" and "max_sweep_step", then one "error" line per entry in scpi::kErrors. Nothing the encoders produce is in it. The generator therefore cannot quote real command bytes, and any example command in the documents is a second copy that can fall out of step with protocol. The fix is to print what the encoders return instead of duplicating literals in Python.

I'll add two more line kinds before the errors. The first is "bytes", a name, and a command. It covers protocol::kRfOff and kModulationOff, which are string_view-like, so I print them with the %.*s size/data pattern already used for error text. It also covers protocol::save for SaveMode::single_point and SaveMode::sweep, whose .c_str() suggests they return std::string. The second is "plain", setting, value, command. For every setting in kSettings where protocol::is_plain holds, I emit its start_up encoding under the literal value "start_up", then one line per entry in s.levels with the level as %d. I'm deriving this from is_plain and kSettings, not from a hand-picked list, so a new plain setting shows up without further edits. The header comment needs these line kinds added to it.

One edge case: a plain setting with no levels still gets its start_up line. The Python reader probably switches on the first field, so scripts/describe.py needs a look to accept "bytes" and "plain" rather than choke on unknown kinds. A test should check that every plain setting has a start_up line, that each level line matches s.encode(level), and that the bytes lines equal the encoder outputs exactly, with no stray tabs or newlines.